Short LZ matches are copied with a branch that depends on the match length. That test can only resolve once the whole match has been decoded, and when it is mispredicted the decoder throws away the steps it had decoded ahead. Short matches are common, so this cost matters.

The copy of short matches should be cheaper, and it must still produce exactly the bytes a byte-by-byte copy would, at every short distance and length. It must also leave intact any window history past a match's end that a later match near the window size reads.

Today copy_bytes has two paths. It takes the wide path when the source is ahead of the destination, or when it is at least 16 bytes behind. That path copies in 16-byte pieces and may run up to kCopySlack (16) bytes past the match. The bytes past the destination are then put back, because a distance near the window size still reads them as history. How many pieces a match takes depends on its length. So the branch that picks the piece count waits for the length, and through it for the whole match decode. When it mispredicts, the work decoded ahead of the copy is lost.

My plan is to handle the common case on its own. When the source is at least 16 bytes behind and the length is at most 32, I copy exactly two 16-byte pieces whatever the length. Each piece is read whole before it is written, and the 32 bytes past the match end are saved first and restored after. That leaves one well-predicted test instead of a length-dependent loop. The pieces can now run 32 bytes past the match, so kCopySlack has to become 32. The fast-step bound that keeps a step and its slack from wrapping then follows from that larger value.

I could also keep a loop and trim the last piece to the exact length. That brings back the data-dependent branch I am trying to remove, so whole pieces plus a put-back is the better trade.

While I am in this code, I also want the length bonus taken from a small constexpr table indexed by distance / 0x2000. That works because both of its steps fall on multiples of 0x2000. lz29::length_bonus has to become constexpr for this, and a static_assert should check that the bonus is constant within each 0x2000 block.

The tests need a way to code a long match at any distance up to 0x2000 through its slot and extra bits. I will add a helper that writes the length symbol (271 plus the length slot) with its extra bits, then the six-bit distance slot. Below slot 10 it writes the plain extra bits. From slot 10 on, it writes the high bits, followed by the low four bits in a five-bit code, probably matching what the plain tables give the aligned part.

The first test should sweep distances 1 through 36 against lengths clustered around the piece widths: 3, 5, 7, 8, 9, 15, 16, 17, 23, 31, 32, 33, 47, 100 and 258. This covers the overlapping cases below 16, the new two-piece path, and the longer paths. A literal after each match checks that output resumes exactly at the match end. Trailing literals keep every match inside the fast loop, and the expected bytes come from copy_ref.

The second test targets the put-back itself. I fill the whole window with 'Z' so it wraps, then write some distinct literals. Next I emit distance-20 matches of lengths 3, 16, 17, 31 and 32, each followed by a match at distance window − 1 with coded length 38. That second match reads the old 'Z' bytes starting just past the short match's end. Its output length is 38 plus length_bonus(window − 1), which is enough to cover all 32 bytes the pieces may have touched. If any of those bytes were not restored, the decoded output would show it.